`ls --changes` should compare each frame with the frame just before it, the way the viewer steps back with SHIFT+TAB, across a long session handled in many batches. Each frame should be loaded on top of the previous picture, as the viewer does, rather than decoded and kept as a separate picture for comparing.

Today InspectSession turns on keepPicture whenever changesWrap is set. Each viewable frame's decoded picture moves out of the FrameReport into StepChanges::next, which compares it with the previous one. So the comparison works on separately decoded pictures. It is not the frame loaded over the one before it, which is what the viewer shows. I am changing this so InspectFrame takes an OverPicture: the screenshot loads into its picture and records changes there. StepChanges::overPrevious re-reads the previous frame only when the last one loaded isn't that frame, which happens at a batch's first frame or after a gap. StepChanges::loaded then reports sizes that differ, clustered changes, or nothing. A picture loaded over another never goes into FrameReport::picture.

The edge cases are the batch boundaries and non-viewable frames. Both must reset the held picture. The test should use 40 frames, enough for several batches. Frame f paints f + 1 pixels of its top row white, so every step after the first should show 0.03%, and the first frame 1.27%.